Today, any thread that drives the run loop (runUntilIdle, runUntil, advance, run) quietly becomes its main thread. A stray call from a worker can therefore move what main-thread assertions check. The loop's thread should stay fixed once it is set, and a debug build should stop loudly when the loop is driven from the wrong thread.

Right now every drive entry point calls claimThread, which stores the caller's thread id in m_thread. So isCurrentThread means "the thread that last drove the loop". A worker calling runUntilIdle by mistake takes over the main thread, and assertMainThread then passes on the wrong thread with no sign of it. I am splitting this in two. An explicit adoptThread, also called by reset, sets the thread on purpose. A const checkDriver, called from each drive entry point, only verifies. In debug it prints "<where>: the run loop driven off its thread" to stderr and aborts; in release it does nothing and moves nothing. I am not turning the move into a silent no-op, because then the misuse would stay hidden. Tests that relied on the old takeover have to change. The FIFO store test adopts the thread explicitly on each side. The delayed-task drop test now drives on the fixture thread and drops the handle from a helper thread.

The new test, debug-only, must pin down two things. First, runUntilIdle from another thread dies with that message, so it uses the threadsafe death-test style because it spawns threads. Second, after that, the other thread still does not count as current and the fixture thread still does.